The tool now loads a settings file after it picks a CMOS update method, and it traces which file it tries to read. The platform detection tests still expect the debug output to end with the method line followed by the model name, so they no longer match what the tool prints. Bring these tests in line with the new debug output so they describe the real behaviour again.

Today the detection tests run with DEBUG set. For each product name they compare r.out against "# Using CMOS update method:  " plus the method, a newline, then the model. TheUpdateMethodVariablePlaysNoPart expects the tokenctl-style method line followed directly by K2E07. Once settings loading runs, two more trace lines come between the method line and the model. In these tests the settings come out as NONE, probably because the harness sets CMOSCFG_SETTINGS to NONE by default; the flock test passes NONE explicitly, which fits. The two lines are "# Settings file overridden to:  NONE" and "# Attempting to read from settings file: NONE".

I keep those two lines in one string, settings_trace, near the top of the file. I splice it into both expectations instead of writing the text out twice, so that if the trace wording changes there is one place to fix. The settings file's own behaviour (implicit names, search paths, malformed lines) belongs in the new settings tests. Here I only pin the exact order: method line, then the settings trace, then the model line, with status 0 for every product name and for both update-method values.